The neighbour-proposal pass in propose_neighbours is slower than it should be on large vocabularies. After the letter-row screen keeps only a few words from each block of 64 frozen words, each survivor is fetched from the word table and checked one at a time. Those words sit anywhere in memory, so each lookup stalls on its own cache miss. The wanted outcome is faster candidate proposal that yields exactly the same neighbours in the same order.

Right now visit_block walks the kept bits with lowest_bit and, for each one, calls visit_screened. That lambda does word_at on ids[k], then screen.shares_fewer, then try_neighbour. Every word_at touches a scattered spot in the word table, and then the word's bytes sit at another scattered spot. Doing these in turn chains the misses one after another. Since a block holds at most 64 kept words, I can gather their indices into a fixed array of 64 and do the work in three passes. The first pass starts a prefetch on vocab.words for each id. The second resolves each word_at into a fixed array of optional string_views and issues __builtin_prefetch on the word's data. The third runs shares_fewer and try_neighbour. The misses then overlap instead of queueing. I need to confirm that vocab.words has a prefetch member, or add one. Async batching or a software pipeline across blocks would be heavier than this per-block batch, which already falls out of the 64-bit mask.

Edge cases: in the last partial block, keep is still masked to in_block before collection, so no out-of-range index is gathered. A word_at that comes back empty is skipped in the final pass just as before. The data prefetch only happens when the word resolved. try_neighbour still runs in ascending bit order, so the order in which candidates are proposed is unchanged. A test should pin down that the candidate set matches the old path. It should use a vocabulary whose frozen size is not a multiple of 64, include some ids that do not resolve, and check results both with and without AVX2.